When the benchmarks run with --benchmark_repetitions, the comparison table's ours/peer times and ratios come from whichever repetition the reporter happened to see last. That makes them noisy. Instead, each side's time in the table should be its best repetition, so the comparison is stable and fair.

ComparingReporter splits each run name into side and key. It converts the adjusted real time to seconds and writes it into times_[key].first for "ours" or .second for "peer". That is plain assignment, so under --benchmark_repetitions each repetition overwrites the one before. The table then shows the last repetition, and a single slow outlier can skew the ratio. I'll take the minimum instead. I bind a reference to the right slot and replace it only when it is still zero or the new time is smaller.

Zero works as the "unset" marker because a freshly default-constructed pair holds zeros, and a real measurement should never be exactly zero. I keep the order_/keys_ bookkeeping as it is, so each key still appears once in first-seen order. I also extend the header comment to say the best repetition counts. I'm not sure whether aggregate rows such as mean, median or stddev reach this loop with names that still split into side and key. That needs a look, because a stddev value would win the minimum. A quick test: feed in two repetitions per side and check that the table shows the smaller time.